Switching the interface language leaves some captions behind. The labels and buttons built into page panels, the shared page controls and the title bar keep the text of the old language until they are rebuilt. Every visible caption should follow the new language at once, so the interface never mixes two languages.

Today cambiartextos bumps the generation, emits languageChanged and runs applyCaptions over the window. That function works from the caption table keyed by component. Widgets made in code, such as panel labels from interfaceText(94) or interfaceText(128), the tool button given interfaceText(47), or the titular label set to interfaceText(196), got a fixed string when they were built. Nothing links them back to a text number, so a language switch cannot refresh them. The fix across the other files is to give those widgets a caption pattern, like "{196}" or "{94}", through setCaption, captionLabel or captioned, instead of plain text. Here I call reapplyCaptions(&window_) to re-render every stored pattern in the current language.

Order matters. I run reapplyCaptions before applyCaptions, so that where the table and a stored pattern both name one component, the table's text wins as before. Widgets with no pattern must be left untouched. A test should switch languages and check that the title bar, a panel label such as the one from {94}, and a tooltip set with CaptionPart::Hint show the new language's texts. It should also check that a component named in the table still shows the table's text.